The three calibration user notes (TDS factor, new specific-gravity factor and new specific gravity) each carry a single float, but each class repeats its own building, loading, resetting, type name and stored field. The sensor measurement-cache time-out note repeats the same pattern for a 16-bit value. Having this written out four times invites drift between the copies, for example in payload size checks or in what a reset clears. I want these notes to share one implementation of a single-value note. What they read, what they report and the accessor names callers use must stay as they are today.

Today each of the three classes derives from CNVUserNote and declares its own Build(serial, value), Load, Reset and GetTypeName, plus a private float defaulting to 0.0f. The two specific-gravity classes also carry kMinimumPayload = 10. The code differs only in the sub-type, the type name, the version and minimum-payload constants and the accessor name: GetTDSFactor, GetFactor and GetSpecificGravity. The time-out note follows the same pattern with a USHORT.

I will derive all of them from a templated CNVValueNote<T>. It holds the value, loads and resets it, and exposes GetValue. Each class then declares only a constructor, which presumably hands its type name and sub-type to the base, and keeps its existing accessor as a one-line forward to GetValue, so callers of those accessors are untouched. A template is a better fit than one float-specific base, because the time-out note needs uint16_t and fits the same shape. The TDS factor note keeps its own Load override because it has a kVersion of 1 and probably still reads older records differently. The time-out note keeps its Load for the version 0, version 1 and later-version rules its comment describes. The two specific-gravity notes can rely on the base Load entirely.

Because kMinimumPayload goes away, I still need to check that the base's size check refuses short payloads exactly where the old limit of 10 did. The per-class Build methods disappear, so every caller that built these notes with a serial and a value needs a look, to make sure it goes through whatever the base offers instead. Tests should pin down several things. Each note loads its value from a valid record and refuses one that is too short. Reset returns the value to zero. The type names are unchanged. A TDS factor record of the older version, and time-out records of versions 0 and later than 1, still load as before.